The ICNS encoder test currently checks every capability flag of the encoder one by one: format, quality support, lossless writing, grey, colour space and effort. These checks copy the encoder's declarations and add maintenance without catching real faults. The test should keep only behaviour that matters: encoding fails for bad picture sets, and the standard registry hands out this encoder for icns.

Right now the test named FailsForNonSquareMissingOrUnlistedPictures does two jobs. It checks that encoding an empty set, a lone 48×48 picture, or a set with a 64×63 picture throws ConversionError::encodeFailed for icns. It then builds an ICNSEncoder and asserts format(), supportsQuality(), writesLosslesslyWithoutAQuality(), writesSingleChannelGrey(), carriesColourSpace() and writesTheSameFileAtEveryEffort(), and finally checks that the standard EncoderRegistry returns an ICNSEncoder for icns. The flag assertions only repeat what the class declares, so any legitimate change to a flag forces an edit here. The PNG encoder test is being cut down to its registry and optimiser checks in the same way.

I'll drop the local encoder and its flag checks and keep the three failure cases plus the registry dynamic_cast. I'll rename the test to IsTheStandardIconEncoderAndFailsForNonSquareMissingOrUnlistedPictures so the name covers both things it still checks. The size test above it stays as it is. The failure cases and the registry lookup are what the test should go on fixing in place. Whether the capability flags are tested elsewhere through the pipeline probably needs a look.